The folder store header is meant to be a plain store kept in a folder. It also decides where a player's data and settings live, following the XDG rules, and opens the player's store. That policy belongs with the desktop start-up code. This header should offer only the folder store, and the player-folder lookup should be kept elsewhere.

Today this header declares the FolderStore class together with three more things. playerDataFolder gives $XDG_DATA_HOME/graviks, or ~/.local/share/graviks when that variable is unset, empty or not absolute, and nothing when there is no home folder. playerConfigFolder does the same for settings. playerStore, with its PlayerFolder choice of kData or kConfig, opens the store or writes a message and gives nothing. Those three are desktop policy, not storage. Callers such as printBestScores and the main program reach for them through this header, so anything that wants a player folder has to depend on the POSIX store.

I am taking the three declarations out, along with the <optional> include they alone needed, and leaving the class and its comments as they are. Their definitions must go with them to a desktop module. printBestScores leaves i_scores, and the program's includes change to match. I still need to check that other callers of playerStore, and any tests of the XDG rules, follow the move. A test should keep pinning the fallbacks: unset, empty and relative XDG values all fall back to the home folder, no home gives nothing, and playerStore writes a message when there is no folder.